The three learning runs and the test run in the block classifier each repeat the same opening (name check, progress setup), the same tree-file probing and loading, and the learning runs repeat the same save-and-report ending. The copies are already drifting in small ways, and any fix to one, such as a new refusal message or a change to how the tree file is saved, has to be made in three or four places. I want each of these steps written once and shared, with every refusal message, progress step and saved result exactly as they are today.

Today LearnBatch, LearnErrorCorrection, LearnIncremental and TestInstances each open the same way. They refuse with kNamesNotOk when m_namesOk is false, set m_noFeatures to 1, set the progress range from 0 to a run-specific last step (6, 7, 5 and 4), and show the progress. LearnIncremental and TestInstances then repeat the same probe word for word. They step "Open decision tree file", open the path read-only with QFile, refuse with "Decision tree file could not be opened" when the path is empty or the open fails, and then step "Load decision tree" before calling LoadTree. LearnErrorCorrection does only the load part, without the probe. The three learning runs end with the same block: a QSaveFile on the tree path, the kNotSaved refusal if it can't be opened, the "Save decision tree" step, WriteTreeFile, WriteRules, the "Decision tree saved" step, hiding the progress, and ShowTreeReport.

The ending differs in only two places. LearnBatch builds a new tree, so it sets m_tree->mode_label to the normal-mode symbol before writing, and it passes its file name to ShowTreeReport. The two runs that update an existing tree keep whatever mode the loaded tree had and pass an empty string. That is a single boolean's worth of difference, so one save helper taking the settings, the path and a builtAnew flag covers all three callers. A base-path-only variant would not work, because error correction and incremental save back to settings.treeFilePath while batch writes m_basePath plus ".dtr".

I'll split the opening into layers that match how the runs actually differ. StartRun takes the last step and returns a refusal string, empty when fine. That matches the LoadTree convention the class already uses, so each caller keeps a single Refuse call at its own level. LoadTreeStep pairs the "Load decision tree" step with LoadTree, which is what error correction needs. ProbeAndLoadTree adds the probe in front of it for the incremental and test runs. I am deliberately not folding the probe into every load. Error correction has never probed, and adding it would change both its step sequence and the message it gives for a missing file.

Order matters for the progress bar and for what the user sees on failure, so I keep it exact. In the save helper, the QSaveFile open check still comes before the "Save decision tree" step, and the mode label is still set after that step and before writing. The progress is hidden only on success. The early returns still go through Refuse, and the helpers are called inside each run's try block, so a VeltraError raised in them is still caught and turned into a refusal. LearnBatch's check for zero instances stays where it is, before anything is built or saved, so an empty instance file still cannot overwrite a good tree.

The header needs declarations for the four new private members next to LoadTree. The class also declares a SaveTree that writes through a temporary file. Whether the shared save step should eventually use that instead of QSaveFile directly is worth a look, but I'm not changing the save mechanism here.

Tests should pin down the behaviour that has to stay the same. Each run should keep its step sequence and progress range. Runs with bad names should refuse with kNamesNotOk before anything else happens. The incremental and test runs should give the "could not be opened" refusal for an empty or unreadable path, while error correction goes straight to LoadTree. Only the batch run should set the normal mode label and name the tree file in the report, and the update runs should keep the loaded mode and pass an empty name. A save whose file cannot be opened should refuse with kNotSaved.